The data-file browse dialog in the "connect to database" form does not list Excel (.xlsx) or OpenDocument spreadsheet (.ods) files under "File di dati". Users picking spreadsheets must switch to "Tutti Files". The data-file filter should also offer these formats.

The browse button in frmConnettiDBMDB calls browseIntoField with a pipe-separated filter string. The string has three groups: all files, MDB archives, and a "File di dati" group covering mdb, accdb, csv, txt, tsv, sqlite, sqlite3 and db. The final argument, 3, probably selects that third group as the default. Spreadsheet files are missing from the group. So even if the loader accepts them elsewhere, which I still need to check, the dialog hides them by default.

I'm adding *.xlsx and *.ods to both the description half and the pattern half of the "File di dati" entry. I'm not creating a separate filter group, because that would change the group count and the default index of 3 would stop pointing at data files. The two halves have to stay in sync, and the semicolon separators must stay well-formed across the split string literals. A test should check that the third filter contains the xlsx and ods patterns and is still the default.